The fake film service's unit tests leave gaps. They check that slice content is deterministic and varied. They do not check that it holds the bytes a text-mode write would corrupt (NUL, CR, LF, Ctrl-Z), so a download test could pass while the client mangles line endings. The "half record" scenario film should send a record whose first half is a well-formed one-slice record whatever the host string is, and nothing checks that for different hosts. Also, nothing stops a scenario film from being added to the service and never exercised through the client.

The service tests already cover several things: the film table, that slice content is deterministic and distinct (more than 200 different byte values in the first slice), that any range of a slice matches the whole, and that the short-rows catalogue contains its awkward rows. The client-side fault tests now build on the service's own films, for example `felezett-rekord`, whose record reply is meant to be cut in half by the server. They depend on two properties of the service that nothing checks directly. First, slice bytes must be able to reveal text-mode corruption. Second, the half record must parse as a valid single-slice record.

For the first, I extend the existing slice-content test. The first slice must contain each of '\0', '\r', '\n' and '\x1a'. Without all four, a byte-exact download comparison cannot catch a client that opens its output in text mode.

For the half record, the halfway cut depends on the total length of `detail::recordReply`, and that length depends on how long the host string is. Checking one host is not enough. I loop over a short name, loopback with a short port and with the 65535 maximum, and a long hostname with a port. For each, the first half must equal "ref|2|Felezett rekord*" followed by `sliceAddress(host, film, 0)`. Here the referrer is the literal "ref" and the count is 2. The other half therefore carries the second address, so a client that accepts the truncated text as a whole record gets it wrong.

For coverage, I want a guard that each non-catalogue film is started through the client by some test. The cheapest way is to read the client test sources next to this file, found via `__FILE__` and its folder. I look for each id written as a quoted literal. The files are the film download, commands and fault test files. `ASSERT_TRUE` on each open file keeps a rename from silently weakening the check. Films with `inCatalogue` are skipped. The test gathers every undriven id into one string and expects it to be empty, so the failure message lists them all. The check is textual and can be fooled by an id that appears only in a comment, but that is acceptable for a reminder.